The data-holding structs in the event search and list code name their fields in PascalCase: Employee, SelectedEmployeeID, EventType, DateFrom and the rest. Methods and Qt-facing members use that same casing, so in the code it is hard to tell a plain value from a call. The search keys, the present and absent employee rows, the hours and warning rows and the text table should all use lowerCamelCase field names, with acronyms written like Id. Every reader and writer of these fields should follow. Search behaviour must not change: every key and combination of keys has to find the same events as today.

EventSearchCondition reads each member of TEventSearchKeys and turns the filled ones into SQL conditions joined with " AND ". The event type becomes a direction test for the in and out constants, or a quoted name match for anything else. The date bounds go through CheckedDate, and the upper date gets " 23:59:59" appended. The hour bounds go through CheckedHour. The employee condition is added only when the shown name is non-empty and SelectedEmployeeID is above zero. None of that logic is the problem. The problem is that the struct's fields are PascalCase, which matches the casing of our functions. In the same file, keys.EventType sits next to connection.Quote(...), and a reader can't tell a field from a call.

I'm renaming the fields to lowerCamelCase: employee, selectedEmployeeId, eventType, dateFrom, dateTo, afterHour, beforeHour. I'm also changing ID to Id so acronyms follow the same rule as other words. A wrapper or accessor layer is another option, but it would keep both spellings alive and add indirection to a plain aggregate. A direct rename is cheaper and the compiler catches every missed use. The same convention goes to TPresentEmployee, TAbsentEmployee, THoursRow, TWarningRow and TTextTable. Their uses in the list-filling helpers and CSV export change with them. Methods such as TotHours and LengthH keep their names, because they are functions and not fields. Form members such as the SelectedEmployeeID used in SearchKeys are also left as they are. The rename is purely textual, so the comparisons stay as they are: > 0 on the id, and >= and < on the hours. The SQL strings stay the same too.

The places to update are the struct header, THorloNavigatorForm::SearchKeys, the list helpers, and the search fixture's table of cases. The fixture already covers arrivals, departures, a type by name, a quoted name, an injection-like unknown type, the date bounds, the hour windows, and the employee guard from both sides. It also covers blank values counting as empty. After the rename it should pass with the same expected id lists, which shows the behaviour did not change.